Importing large drawings is slow. For each candidate segment, the import checks whether the segment repeats one already brought in, or whether two points are already joined by a short imported curve. It does this by scanning every newcomer curve and every one of its segments. Import time therefore grows roughly with the square of the drawing size. These checks should stay correct but run fast on big inputs.

Right now RepeatsImportedSegment walks model.m_newcomerCurves. For each curve it looks up every consecutive pair of points and compares both ends against a and b within model.m_tolerance, in either direction. HasImportedEdge also walks all newcomer curves, looking for a curve with one or two point ids whose front and back match i and j in either order. Both are called per segment during import, so the cost is linear in what has been imported so far, and the whole import is quadratic. The model also gains a point grid for FindPointAt, which it syncs lazily. So I add a NewcomerSegments() accessor that syncs an index from the model and answers these two questions. The import helpers then become thin calls: HasSegmentNear(a, b) and HasShortCurveJoining(i, j). Putting the index on the model rather than building it locally means it stays in step as newcomers are added, without each caller rebuilding it.

The semantics must not drift. The tolerance test is a strict less-than. Matching works in both directions. Curves or points that are missing are skipped. Only curves with fewer than three point ids count as edges, and this includes a single-point curve whose front equals its back. Points moved after indexing need attention, and the sync probably has to catch that. Tests should cover reversed segments, near-tolerance distances, a single-point curve, three-point curves being ignored, and a repeat found after newcomers are appended between queries.